Big views are handled badly when they are larger than the space they sit in. A dialog marked to be centred that is wider or taller than the desktop should start at the left or top edge instead of hanging off it. A window larger than the desktop should keep its full size when it is moved with the keyboard, and Esc should put it back exactly as it was. A keyboard resize should still respect the limits it is given. This matters now that message boxes and designs can grow to the full screen.

Centring probably works out the origin as half the difference between the owner's size and the view's size. That only gives a sensible answer when the view fits. When the view is larger, the difference is negative, so the view would start above or to the left of the desktop and its title and frame would be out of reach. What I want is this: each axis the view fits on stays centred, and each axis it overflows starts at 0. So on the 80x23 desktop, a 40x10 dialog lands at (20,6), a 90x10 one at (0,6) and a 40x30 one at (20,0). Each axis has to be handled on its own, not both together.

For dragView, my guess is that the move path squeezes the bounds into the limits or into minSize/maxSize even when only dmDragMove is set. A 90x30 window would then be trimmed the moment it is nudged. A move should only move the window, so its size should be left alone. Esc should restore the bounds the drag started from, including the full size. A real grow is different: there the size should still be clamped to the given maximum. So shrinking the window by one column with Shift+Left under dmDragGrow should leave it at 80x23 and not 89x30.

I'll test this in GroupTest against a real TApplication desktop. One test loops over the three centring cases and inserts a TDialog with ofCentered. The other drives dragView with pushed keys. It moves right and down and then presses Enter, expecting (1,1,91,31). It then moves left and presses Esc, expecting the same bounds. Last, it runs a Shift+Left grow and expects the size to be clamped to 80x23.